Several board shell test fixtures each carry their own copy of the same bounded run-until-condition loop, and some also copy the tap and status-view helpers. The copies have drifted in timeout and sleep. The shared fixture should provide these once, so that each suite reuses them instead of copying them again.

Today the shared fixture only offers Run, which steps the unit a given number of milliseconds, and AwaitWorkers. Each suite then writes its own RunUntil. Most use a 20-second real-time bound with a 1 ms sleep. Two navigation suites use 10 seconds with a 2 ms sleep, and the dual-zone movie suite uses 60 seconds. Shows is duplicated in the same way, and one suite also has its own Tap. I'll move a single RunUntil into the base fixture. It takes the bound as a parameter with a default of 20 seconds and loops Run(50) with a 1 ms sleep. Tap and Shows move alongside it. I also need to include <functional>.

Every per-suite copy has to go. The dual-zone suite keeps its 60-second bound by forwarding to the base with 60. The navigation suites lose their own copies and probably end up with the 20-second default and a 1 ms sleep. That only loosens their limits, which matters little, since a loaded machine runs steps late, not wrongly. The existing suites passing unchanged is the real test. A timeout still has to show up as false rather than a hang.